The crafted sub-game tests cover only part of the ways a game's files can grow too large. They check a 100 by 100 puzzle, formations of thousands of enemies and a 100 MB formation file. They do not check a puzzle's square settings file with enormous names, a shooter's game settings file that is one 100 MB line, or a cell list padded with 100 MB of blank lines. Each of these should be checked the same way: tumblewick-replay runs under a bounded address space, ends in order, reports that the file is longer than 64 KiB, and stays small.

The test file builds a sub-game fixture, and each entry in kCases overwrites some of its files with crafted content. It gives the entry's name, a number, and the warning text the run is expected to report. Only one entry today is about sheer size, the 100 MB formation file of stars. It builds a mebibyte of "* " by appending the pair 1 << 19 times, then writes that string 100 times, all inline in its lambda. The cases I want to add need the same kind of bulk output with different characters, so I'll pull that loop into a helper, PutMebibytes. It takes a two-character string literal and a count of mebibytes. The formation case then shrinks to a single call, and its expected message "shooterdata.txt: is longer than 64 KiB" stays as it is.

I'm adding three cases. The first is a puzzle's square settings file that starts like a normal one: a data path under <CurrentDirectory>, then the numbers 60, 3, 100, 250 and 150, then eight piece names p1 to p8. After that come 1440 lines of 64 KiB of 'q', which is 90 MB in total. A reader that trusts the header and keeps collecting names would hold all of it in memory, so this case checks that the 64 KiB bound applies to the file as a whole and not only to single lines. Its number is 1 where the others use 0. That follows whatever that field already means for the earlier puzzle case, and I should check it before relying on it. The second case is the shooter's playarea settings.txt written as 100 MB of "xx" with no line break. A line-based reader that grows a buffer until the newline would blow the limit here. The third case is the cell list. I keep the real cells.txt contents at the front so the file still begins like a valid list, then append 100 MB of CRLF pairs. That way the reader can't stop at a bad first line and has to give up on length alone. I read the existing file with istreambuf_iterator, which needs the <iterator> include.

The expected messages follow the existing pattern "name: is longer than 64 KiB". For the shooter settings I write the path with its folders, "shooterscreen/playarea/settings.txt". A bare "settings.txt" could be matched by some other file's warning, and the longer suffix is specific. I still need to check that the assertion matches messages by suffix or substring, as the existing "shooterdata.txt:" entry suggests it does.

On the engine side, the square settings, shooter settings and cell list readers all need to stop at 64 KiB and report it in this form. That probably means sending them through the same bounded reading the formation file already uses. The run also has to stay under kMostResidentKilobytes while the address space is capped. If any of those readers still slurps the whole file, its case will fail when the ulimit is hit rather than by reporting the wrong message, which is exactly what I want these tests to catch.

Each new case should pin down three things: the run finishes in order, it reports exactly the expected omission, and its resident memory stays within the bound. I'll also reword the header comment so it mentions settings files and the cell list alongside the formation file.